The converter (convSorel) still has no dialog. Run without --batch, it only prints that the dialog is not available in this build and exits with status 2. Users who start it the way the original converter was started get nothing. The dialog should open with the game folder already filled in, either from --game or from the registry.

Batch runs need work too. Output piped to a log gets no usable progress, because the terminal line is rewritten in place. Conversions run on one core only, and --jobs should let users choose how many members are converted at once. The exit status also reports success even when members had to be written empty.

Right now main() parses its options and then refuses anything that is not --batch: it prints a notice and the help and returns 2. The file also holds dialog-era logic that the batch path does not really own. registryGameFolder() cuts the registry value at its last backslash, and kProgressPattern builds the progress text. The dialog needs both of them, so they belong in a shared converter_dialog_logic unit. That unit can be tested without a window, and the window and the command line then show the same text. I will have the local progressLine(job) forward to sorel::progressLine(count, total, currentName). I will drop the registry helper here, since the new unit owns the game-folder rule, including the installer case where the value already names the folder.

For the dialog path I build a WindowOptions and call runConverterWindow(argc, argv, options). The toolkit probably wants argc/argv for its own initialisation. If --game was given, it has to pass platform::systemPath the same way the batch path does, because a path that Shift-JIS cannot hold cannot be used later. In that case I fail with a clear message and return 2, the same status as other argument errors. With no --game, gameFolder stays empty and the dialog falls back to the registry. --screenshot exists so tests can capture the dialog once it is shown and then close it. Its help text says it applies to the dialog only.

--jobs is the new parallelism knob. CLI::Range(1, 64) bounds it. 0 is the default and means the processor count; effectiveJobs in the job code also clamps to 64. Since 0 is the default, the range check should only ever see values the user actually typed. I still need to confirm that CLI11 does not validate the default. The value goes into settings.jobs for batch and into options.jobs for the dialog.

For logs I considered just printing the terminal line periodically when stdout is not a tty. But a 100 ms poll would flood the file, and it would not line up with step boundaries. The job now reports StepProgress through a listener, so ProgressLog can decide when a line is worth printing: when a step begins, and at each tenth of its members. The listener has to be set before start(), which is why the terminal check moves above it. The callback runs on the job's thread, or on the one that consumes results. I flush after every line so a tailed log stays current. In terminal mode nothing changes: the rewritten line is still driven by the polling loop.

The exit status changes to non-zero when s.problems is non-empty, not only when there are failures. A member written empty means the output is incomplete, and scripts should be able to see that without parsing text. Both problem lists are still printed before returning.

Tests should check the following. Without --batch, the dialog launches and produces a screenshot. A --game path that cannot be converted exits with 2. --jobs 0 and --jobs 65 are rejected. A non-tty run prints step lines, and the tenth lines do not repeat. A conversion that writes a member empty exits 1. progressLine output should match the old format byte for byte.